When Tonara is started a second time with no files, it opens a second window next to the one already running. A start without files should instead bring the running window forward. That keeps the promise of a single window even when the user starts it from the menu or a launcher.

Right now RunApplication only calls TSingleInstance::ForwardFiles when launch.Files is not empty. So a bare start never contacts the running window and goes on to build its own. The named semaphore does not help here, since it only marks a running instance for installers. The socket is already the thing that decides whether a window is running, so the simplest fix is to drop the emptiness check and always call ForwardFiles. If it succeeds, the start exits with 0. I also want to reword the semaphore comment so it says the socket, not the semaphore, decides what a second start does.

This depends on the forwarding side accepting an empty list. The request encoding probably turns an empty list into a single empty request. The receiving window then has to treat that request as "raise yourself", not as an open of nothing. That part of the window needs a look. Tests should cover three cases. A second start without files exits 0 and leaves only one window. A start with files still adds them to the list. A start with no window running still opens normally.